In pictures blurred by less than a pixel's blur (the 0.7 px suites), a roof whose fitted vertex the fit cut 2 px or more off the building's corner still stands on the face below it. Yet the line from that vertex towards the nadir runs beside the face's edge, so no edge is found and the building gets no height. Sharp pictures already recover such walls from the outline's vertex, and blurred ones should too. This should not admit false tops, and not on faces far darker than their roof. It matters because it adds heights to several blurred street and shadow scenes.

Today FindWallEdge, when given an `outer` outline, tries a vertex at its outer position only while `outerHolds`, meaning the ramp is positive and below kRampOfAPixelsBlur. Even then it tries the vertex only if the fitted vertex does not stand on the face, or if `sharp` holds and the fitted vertex lies at least kFittedOffTheCorner off the outline's vertex. The `sharp` local mirrors `face.sharp`, which is the ramp below kRampOfASharpPicture. So in a picture blurred by about 0.7 px, a fitted vertex off the corner that still stands on the face is never retried, and those walls give nothing.

The premise behind the sharp-only rule was that only a sharp picture puts the outline's vertex on the corner. That is too strict. Blur spreads the roof's step but keeps its half grey on the building's edge, so the sides laid on the outer edge still meet at the corner to about a pixel, provided the blur stays under a pixel's. The "off the corner" case should therefore apply wherever the outer vertex holds, not only in sharp pictures. I can drop the `sharp` local and assign `face.sharp` directly.

Two cases need care. The first is a face far darker than its roof in a blurred picture, which `face.startAtTheBlursReach` marks. Its whole pixels stop short of the crease, so the vertex it stands on says little about where the corner is. Its top is also held to the corner only as closely as a wall's length is measured. For such a face I keep the old behaviour: the off-the-corner path opens only if `face.sharp || !face.startAtTheBlursReach`.

The second case is more subtle. In a blurred picture the face's edge is read where its grey crosses halfway, and near the corner the roof's light mixes into both sides. The top that follow() returns from the outline's vertex can then slide along the roof's edge beside the corner, which would be a false top. When the fitted vertex stood on the face and the picture is not sharp, the outline's vertex is tried only as a better corner. So the found corner must lie within kTopOnTheOutlinesVertex (1.0 px, the outline's precision) of `(*outer)[i]`, or the result is dropped. To do this I need StandsOnTheFace's result in a named variable, `standsOnTheFace`, rather than inline. Vertices that did not stand on the face keep their old treatment: no new distance check applies to them. The existing FaceGoesOnInsideTheCorner rejection still runs first, unchanged.

An alternative would be to widen the rule by ramp alone, for example by raising the sharp threshold. That would not separate the dark-face case, and it would not guard against the sliding top. Tying the extra check to `standsOnTheFace` keeps the parapet path, where vertices sit off the face, exactly as it is.

The header comment for FindWallEdge has to describe the new condition: a vertex off its outer vertex is tried in blurred pictures too, except on a face far darker than its roof, and the top must then lie within a pixel of the outer vertex. The rendered-case test for off-corner vertices should be renamed to drop "Sharp". It should gain blurred cases, "random" scenes with Materials at 0.7 px, which gave no height before and must now give one. The suite expectations for the 0.7 px blur runs (streets lit and materials, the jpeg variant, low sun, shadows lit) should rise by the new heights. Every error column should stay zero, which shows the top check admits no false walls.